Two places in the Windows file code, the check for whether a path is written into something other than a disk file and the lookup of a file's identity, each open the path the same way to read its information. The open uses no access rights, shares everything and allows folders. Having that call twice invites the two to drift apart. I want one shared way of opening a path for information, with the reason for its settings written down once, and no change in behaviour.

Right now IsWrittenInto and IdentifyFile each call CreateFileW on SystemPath(path) with the same arguments. Both ask for no access and share read, write and delete. Both use OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Only IdentifyFile has a comment saying why: no access is asked for, so the open works while others hold the file, and folders open too. IsWrittenInto depends on the same properties. It then calls GetFileType and treats anything other than FILE_TYPE_DISK as being written into, so devices and pipes have to open as well. Keeping two copies of that call means a tweak to one, such as a different share mode, would quietly leave the other behind.

I'll put one helper in the anonymous namespace that returns a UniqueFileHandle. The comment moves onto it and now also mentions devices, since that is what IsWrittenInto relies on. Both callers keep their own checks on the handle: the truthiness check, then GetFileType in one and IdentifyHandle in the other. I'm not folding that checking into the helper, because the two callers do different things with a handle that failed to open. Taking std::string and calling SystemPath inside the helper fits the way both callers already receive their paths.

Since the behaviour should not change, the tests should cover it as it stands. IdentifyFile should still work on a file another process holds open, and on a directory. IsWrittenInto should still return false for a regular file and true for a device such as the console or NUL. A path that does not exist should give nullopt from IdentifyFile and false from IsWrittenInto.